The warning about text that looks like a resolved link ("<a=" followed by a unit with bit 15 set) gives a line number counted in the prepared text, not in the source file. Once block comments or inline images have been taken out, that number no longer matches what the operator sees in an editor. The warning is also only a free-text progress message. The compiler should report where such text and other markup problems are in terms of the source file, as structured diagnostics, so that the source can be found and mended. Lines that are dropped because they come before the first book should be reported the same way.

Right now `WarnOfLinkLookalikes` walks the pool text between `textBegin` and `textEnd` looking for each '='. It skips matches that are not a link lookalike, which includes any whose following unit is below 0x8000. For each one left, it counts line breaks up to that point (LF, or CR not followed by LF), formats the unit as hex, adds a hint when the unit is U+FFFD, and sends the result through `progress.Warning`. The line it counts is a line of the prepared text. The byte pass has already removed comments and replaced image data, so after such a rewrite the count drifts away from the file. The compile step cannot fix this alone, because only the byte pass knows how prepared lines map to source lines. That is why the byte pass is getting a line map and a diagnostic sink.

My plan is for the compiler to stop formatting messages and only record positions in the pool, in a facts record that the caller may pass as null. For each lookalike I keep the position of its '<' (i - 2) and the unit after the '='. I also keep every LF position, collected in `CutLines` as it overwrites them anyway, so the caller can turn a pool position into a prepared line and then into a file line. The line compiler adds header line starts and the first line of non-blank text before any book, plus a count of such lines. All of this lives in one record so the compile loop does no extra scan of its own, except over the lines before the first book. Building the message somewhere else means the U+FFFD hint can also be worded there. It probably fits better beside the byte pass's own malformed-UTF-8 report, which lists lines up to a limit.

There are edge cases. Only LF positions are recorded, while the old count also treated a lone CR as a line break. I need to check whether the prepared text can still contain a lone CR, and if it can, how the line map should treat it. The LF list is ascending because only the LF pass of `CutLines` appends to it. In `NoteTextBeforeBook`, lines holding only spaces and tabs are not counted. When facts is null, nothing is collected, and the default arguments keep other callers of `CutLines` and `LineCompiler` unchanged. `<cstdio>` is no longer needed once the snprintf call is gone.

The callers of `CompileSource` need updating to pass the record and report from it, and the diagnostics code needs the mapping through the line map. Tests should cover these cases. A lookalike placed after a multi-line block comment must be reported on its file line. A U+FFFD lookalike must still be attributed to malformed input. Header and pre-book lines must be recorded, with blank-only lines not counted. Compiling with null facts must produce the same module as compiling with a record.